The Z80 disassembler is compiled in only when BRISALTO_DISASSEMBLY is defined, and the Windows build does not define it. On those builds the block details tab has no Disassembly view. The console disassembly request only answers "cannot be disassembled: this build has no disassembler". The fuzz target never exercises the disassembler. Disassembly should be part of every build, on every platform, so users get the same views everywhere and tests cover it in all configurations.

Right now the block details tab builds its Disassembly page only under BRISALTO_DISASSEMBLY. That page has the address spin box, the disassembly_ text and the valueChanged connection. ShowDisassembly is an empty function when the macro is off. The same guard wraps the DisassembleZ80.h include and code in several other places. The block view window skips its Disassembly tab. The console's Disassembly returns an error string and casts away its parameters. The fuzzer skips CheckDisassembly, and the window test removes "Disassembly" from the expected tabs when the macro is undefined. The comment in that test says the Windows build is the one without the disassembler. So the features differ by platform only because of this flag.

I want to drop the conditional everywhere instead of, say, defining the macro on Windows as well. Keeping a flag that is always on leaves dead fallback paths and duplicate test expectations. So the include moves into the normal sorted block, and the bodies compile unconditionally. The console's no-disassembler fallback goes away. The window test uses c.tabs directly. The build scripts probably still define or gate on BRISALTO_DISASSEMBLY and link the disassembler only on some platforms; I still need to check them. The window test should now expect a Disassembly tab on every platform, and the fuzzer should check that every byte falls in exactly one instruction on all builds.